Readiness watching for asynchronous sockets is set up only inside `CAsyncSocket::create`. A socket whose descriptor comes from some other path, such as one produced by accepting a connection, probably gets no read, write or out-of-band notifiers and so never receives those notifications. Every socket the class manages, however its descriptor was obtained, should get the same watching, starting disabled and enabled as the platform would. It should report under whatever serial the socket holds when the event fires. Behaviour for sockets made through `create` must not change.

Today `create` stores `fd_`, `events_` and the registry serial, then builds three `QSocketNotifier`s on the local `fd`. It disables all of them and wires them up. The read notifier disables itself and posts `kRead`, the write notifier calls `noteWritable`, and the exception notifier disables itself and posts `kOutOfBand`. The read and exception lambdas capture a local copy of `serial_` taken at that moment. Because all of this sits inline in `create`, any other path that gives the object a descriptor would have to duplicate the block, and it would probably drift.

I am moving the whole setup into a private member, `watch`, declared next to `noteWritable` in the class, and calling it from `create` right where the block used to be. It reads `fd_` instead of the local `fd`. In `create` that is the same value, since `fd_` is assigned just before. The lambdas capture only `this` and read `serial_` when they fire, not a snapshot. That matters if the serial is ever reassigned after watching starts, for example when the registry re-adds a socket. A stale copy would post events under a number the registry no longer maps to this object. Capturing `this` is fine because the notifiers are owned by the object and die with it. The comment on `watch` records the policy: watch reading once connected, and writing while connecting or after a refused send.

Edge cases. `watch` must run only after `fd_` is set, and `create` keeps that order. If `watch` is called a second time, the `unique_ptr` reassignments destroy the old notifiers and their connections, so nothing fires twice. `connect` still enables the write notifier itself. Other paths that obtain a descriptor still need a look to see whether they should call `watch`.

A test should create a socket and check that no notification arrives before anything is enabled. It should then enable reading, make the peer send, and check that exactly one `kRead` is posted under the socket's current serial and that the read notifier is off again afterwards. A companion check should confirm that a connecting socket still gets its write notification.